The calculator storage explorer freezes the whole window whenever it talks to the calculator. Listing storage memory, reading free capacity and deleting a file all run on the UI thread behind a wait cursor. A slow or unresponsive calculator therefore leaves the application unresponsive until the exchange ends. Listing and deleting should run in the background while the explorer shows a busy state, and the results should be applied once they arrive. Messages, confirmation questions and list updates must behave as they do today. The Optimize Storage command has the same freeze and should get the same treatment.

Today `CalculatorExplorerModel::refresh()` does two jobs in one call. It clears folders, entries, rows and selection, opens and checks the link through `status_` if the link is closed, and calls `ListStorageFiles` directly. Then it converts and fills the folders and entries. `deleteSelected()` is the same kind of function. It asks the yes/no question, connects the link, calls `DeleteStorageFile`, and then erases the entry and its row by index. The dialog calls both on the UI thread, so the window cannot respond while the calculator answers. I can't hand the whole model call to a worker, because the model also calls the prompter and changes state that the widgets read.

My approach is to split each operation where the exchange happens. The exchange becomes a free function that the worker thread can run: `ListStorage` returns a `StorageListing` holding an ok flag and the raw entries, and `DeleteFromStorage` returns a `DeleteOutcome` that is Deleted, PortFailed or Refused. The UI-thread halves are `applyListing` and, for delete, `confirmDelete` plus `deleteFinished`. I keep `refresh()` and `deleteSelected()` as thin compositions of these pieces. The synchronous path then still works, and the existing behaviour stays testable without threads. One alternative is to make the model thread-safe or to have the worker post prompts back. That would scatter synchronization through the model, and a clean split at the points of I/O avoids it.

The free functions build their own local `LinkStatus` with `closeOnDestruction = false`, so the link stays open for the explorer's next exchange. Before, they shared `status_`. The dialog also needs `leaveLinkOpen()` on the model, because the model's own status must not close a link that a worker may still be using when the dialog is torn down. The exchange runner closes it instead. The listing still opens and checks a closed link, and the delete still uses `ConnectLink`, exactly as before.

`deleteFinished` is the subtle part. Between the question and the result the user may change the selection, or a refresh may replace the entries, so the stored index can't be trusted. Instead I find the entry again by its folder name and file name. I prefer the selected row when it still names that file, since duplicate names in one folder are possible. Otherwise I take the first entry that matches, and if nothing matches I remove nothing. After the entry is erased, its row has to be found through `rowEntries_` rather than assumed to be `selectedRow_`, because the row may not be listed in the current folder at all. Every entry index above the erased one that `rowEntries_` holds is then decremented. The selection is cleared and delete is disabled whether or not a match was found, and the call still returns true on Deleted. A failure outcome shows the same port-failed or "cannot delete" message as before, using the name from the request.

Beyond this file, the explorer dialog has to drive the exchanges asynchronously. It also reads capacity on the worker, restores the previously shown folder after a refresh, and rejects the dialog when the worker never ran. The header needs the new types and the comments describing the split. The Optimize Storage action loses its BusyPrompter and goes through a worker helper.

Tests should cover the following. `applyListing` with ok false gives only the root folder, shows the port-failed message and returns false. `confirmDelete` returns nothing without a selection, showing "请选择文件", and nothing when the user says no. `deleteFinished` with Refused keeps the list intact. With Deleted and the selection moved to another folder, the right entry and row disappear and the remaining row indices shift correctly. With duplicate names, the selected duplicate is the one removed.